Where non-error diagnostic lines go (the root finder's not-real-root line, Complex::print, the half-line driver's line) is set process-wide today. Callers that need them quiet or sent to standard error must save the setting, change it, and restore it afterwards. Each estimation should choose its own destination instead, so that concurrent or nested callers cannot interfere with each other.

Right now the header declares three free functions: set_diagnostic_stream, diagnostic_stream and write_diagnostic. Together they stand for one hidden global FILE*, standard output by default, and nullptr silences it. Every caller that wants something other than the default has to wrap its run in a save-and-restore guard. The CLI has LibrarySettingsGuard, the test helpers have QuietLibrary, and the sharp-versus-classic fixture has its own SetUp/TearDown. These guards are fragile, and they only put the setting back after a run has ended.

I'll replace the global with a small value type that holds a stream. It defaults to stdout, can be built from an explicit FILE*, and has a const write that does nothing when the stream is null. It is cheap to copy and sits naturally in the estimation context. Its users then take the sink as a parameter: Complex::print already becomes print(const DiagnosticSink&), and the root finder and the half-line driver probably need the same treatment. The guards can then go. A test should check three things: a default sink writes to stdout, a sink built on a chosen stream writes there unchanged, and a sink built on nullptr writes nothing.